The main window's view is only a fixed grey field in the top-left corner, so it tells the user nothing. It should list the serial ports present, with their COM numbers, and the latest rows of the download record. A note under each table should say when the port map or the record cannot be read. After a download, the record list should show the new rows at once.

Today CVekView paints a grey rectangle of kFieldWidth by kFieldHeight in its paintEvent and shows nothing else. I am replacing that with two child widgets: a PortsTable of the serial ports with their COM numbers, and a RecentDownloads listing the latest record rows. Each gets a QLabel note under it. The ports note covers trouble with the map file or a port with no number. The downloads note says when the record could not be read. Accessors expose all four, so CMainFrame and the tests can reach them without going through the widget tree. The paintEvent override and the size constants go away.

CMainFrame::OnDownload has to call Downloads()->Reload() after the dialog closes, so the rows the attempt just wrote show up. The dialog should be destroyed first, in its own scope, so its record handle is probably released before the reload. If a signal ended the attempt, the program raises it and ends before any reload. Tests should check that the notes are empty when all is well and say what is wrong when the map or the record is bad, and that a finished download shows up in the list.